When a chunked stream is decoded with parameter-set reopening on, each piece handed to the decoder stops at the last start code in the buffer, whatever kind of unit follows it. A large slice that is still arriving is held back with all its bytes. The pieces get short, the leftover grows, and the buffer is reallocated or shrunk and regrown over and over. Only data that really has to be seen whole should wait for the next chunk: a sequence parameter set that may be incomplete, or a start code cut at the chunk's end. The buffer should keep a steady size from chunk to chunk.

Today, with `reopen_` set, `NextPiece` searches back from four bytes before the end for a 00 00 01 start code. If one is found after `from`, the piece ends there, so the whole trailing unit waits for the next chunk. That is right for a sequence parameter set, which has to be looked at whole. It is wasteful for a slice, which can be most of a chunk. In `Decode`, each round erases the consumed bytes and appends a chunk. A large held tail means the buffer outgrows its capacity. When it is then small again, the `shrink_to_fit` check (capacity above twice the chunk, size under one chunk) drops the storage, and the next append allocates again.

I will make the hold-back depend on the unit type. The byte after the found start code is at `last + 3`, and since `last` is at most size minus four, that read stays in bounds. If its low five bits are 7, the unit is a sequence parameter set and the piece ends at `last`. Otherwise the piece ends three bytes before the end, or at `from`, whichever is later, so a start code cut by the chunk's end still waits. That fallback already covers the case where no start code lies after `from`. The existing loop that appends another chunk while `*end` is not past `from` stays as it is.

Once the held data is that short, I can size the buffer once for one chunk plus `kLargestParameterSet`. I reserve that before the first decode call. The shrink threshold rises to twice the chunk plus that amount, and after shrinking I reserve the same amount again, so a shrink never leaves room for less than one append. Tests should check three things. A chunk that ends inside a slice produces a piece ending three bytes before the buffer end. A parameter set split across two chunks is still held and parsed whole. Buffer capacity stays stable over many chunks.